The C++ sources do not follow one layout. Some signatures and calls wrap near 100 columns and others near 120. Trailing comments are aligned in different ways, and one include sits out of alphabetical order. The code should be reformatted to a single consistent style, with no change in behaviour, so that later diffs stay free of layout noise.

RectsOverlap in this file currently breaks its eight-parameter signature after bx1. That is an older, narrower wrap. Elsewhere, calls such as the snprintf in FormatRankLine already run well past 100 columns, so the project evidently allows a wider limit, probably 120. Reflowing to that width puts everything through bx2 on the first line, and by2 moves to a continuation aligned under the opening parenthesis. The body and the max/min comparisons stay exactly as they are. This is purely whitespace.

Editing by hand would miss spots. So I run the formatter over the whole tree at the wider column setting. That also realigns the trailing comments in the counters and input-state structs, joins FormatHudLines and DrawSpriteTinted onto one line, and sorts the app/stage_screen.h include into place. Nothing semantic moves. The existing tests, reformatted only, should still build and pass, which confirms the reformat altered no behaviour.